The archive tests each keep their own list of archive formats, their own note of which formats store code page 932 names, and their own code for writing the sample game to disk. Adding a format means updating every copy. The tests should share one source for these. Each check should sit with the code it tests, so the archive-writing tests cover writing only.

The write tests here currently include `CollectsAFolderTreeInOrder`. It creates the tree in reverse order and runs `collect_items`. It checks that path, data and the directory flag match `tree()` in sorted order. Then it adds a symlink and expects the message "… is neither a file nor a folder" with `items` left empty. That test covers folder collection, not archive writing. The other archive tests are moving to a shared format list and a `stores_cp932_names` predicate, and to sample-game helpers for writing files and building archive items. So I am dropping the collection test from this file, and the write tests stay focused on round-tripping every format.

The risk is losing coverage. Before I drop it, I need to confirm that the sorted-order check and the symlink rejection are covered by a test near `collect_items`. If not, they have to move there unchanged. The remaining `EveryFormatReadsBackAsPacked` still builds its own format table. It probably should use the shared list too, but that needs a look.